For a buoyant riser, step 11 currently zeroes the rotation matrix and treats the column as getting no vessel motion at all. The riser top is held at its attachment point, though, so its members should follow that point's motion, like any other two-member column.

Right now kinematicsAndModes has a special branch for TPCM.IARCO == kBuoyantRiser. It fills DYNCOM.ROTMAT with zeros, calls requireLeaning(n) and returns early, skipping the normal kinematics. That assumes no vessel motion reaches the column. The assumption is wrong. The riser's top is pinned at the attachment point, so the members are driven by that point's motion just as in any short column. I'm removing the special case so buoyant risers fall through to the regular path. A riser has no more than two members, so with SOLVE.NCON of at most 2 it goes to twoMemberKinematics and then requireLeaning. I'm also rewriting the step comment to say a two-member column has no mode of its own. The local Dyncom reference is no longer needed.

Still to check: whether anything downstream relied on ROTMAT being zero for risers. Also whether a riser could ever have n > 2; if so it would now enter the mode-solving branch, which is probably not intended. A test should confirm that a buoyant riser's member motion matches the attachment-point motion and is no longer zero.